Turning an eight-character compact day text such as "20240131" into a calendar date takes two steps today: parse it to a date integer, then split that integer into year, month and day. The same two-step sequence appears in more than one place. I want one direct step from the eight digits to a date, so that every caller handles these texts the same way.

Right now `day_index_of_texts` first checks that each item is an exact ASCII str of length 8. It then builds a `string_view` over the buffer, calls `parse_yyyymmdd` to get an integer, and calls `from_date_int` to get a `Ymd`. Any failure sends it back to nullopt, and the caller then hands the column to pandas. `compact_day_ns` elsewhere does the same two-step dance. A `dates::ymd_of_digits8` taking a pointer to exactly eight chars covers both needs. Here the length is already known to be 8, so I can pass `PyUnicode_DATA` straight in. In `compact_day_ns` I add an explicit `size() != 8` guard first, because the new helper trusts its caller on length. That guard matters and must stay.

The helper has to reject the same inputs as before: non-digits and impossible months or days. If it accepts something the old path refused, a column pandas would have handled differently gets our day index instead. The `days_from_civil` range check against `kFirst` and `kLast`, and the 1678..2261 year bound, do not change. I can drop the now-unused `using` declarations. Tests should pin valid dates, Feb 29 in leap and non-leap years, month 00 and 13, day 00 and 32, and texts containing non-digits, all falling back as before.